Off-site copies fail on object stores such as S3 or B2 when the key may write but not delete. Each upload goes to a staging folder and is then moved to its name, and on those stores a move is a copy plus a delete. After losing the disk there is also no way to see which backups are off-site beside the ones here, or to fetch one back, restore it or test-restore it. Sending should work on such stores, the copies there should be listable and recoverable, and a `DrillDays` setting in [Offsite] should say how often a restore test of those copies is due.

Today `OffsiteCopy::send` does everything inline. It reads `OffsiteSettings` and rejects a `Remote` without a colon or starting with a dash, a `BwLimit` starting with a dash, and an unreadable rclone config. It then hands the options to `m_store`, computes the own folder through the private `ownFolder(settings)` and skips the upload when an equal copy is already there. Otherwise it uploads into a stage folder under a scope guard that removes the stage, checks the copy, picks a free name with `freeNameThere`, and moves the staged file to that name. On a remote that renames on the server this is right. On an object store the move is a copy and a delete, so a write-only key cannot make it, and the guard's cleanup of the stage fails for the same reason.

I'll let the store say which kind it is. `m_store.movesOnServer(own)` chooses between two paths. `sendStaged` keeps today's stage, check and move. `sendWhole` uploads straight to the final name and then checks it. That is acceptable on an object store because an unfinished upload never shows as an object. If the check fails, I try to remove the copy so a wrong file does not keep a backup's name, and I ignore the result because the key may not allow it. I'd rather not always send whole: on filesystem-like remotes a half-written file could sit under the real name. So the free name has to be chosen before either send, and I move `freeNameThere` ahead of the upload.

Both paths return `Result<QString>` with the check's description, so `send` keeps one success message and one call to `keepNewestThere`. A stopped upload keeps `RemoteStore::kStopped` as its number but gets its own wording. The staged path says what had arrived there was removed. The whole path says the store keeps nothing of an unfinished upload. The progress lambda becomes `progress()` so both paths share it. I still need to check that the store's send really refuses to overwrite a name that another run fills in the meantime, because `sendWhole`'s promise depends on that.

Listing and fetching need the same validation and the same own folder without an `OffsiteCopy`. I'll lift the checks into a free `ReachOffsite(settingsFile, store)` returning `Result<OffsiteSettings>`, and make `OwnFolderThere` a free function; the member `ownFolder()` becomes a public wrapper. `BackupsThere` lists the own folder and then the remote's top, where earlier versions sent copies. It can ask for hashes and keeps only names that `DateInBackupName` accepts. It sorts newest first by that date and then by a trailing `-N` of up to three digits, with an unnumbered name ranked as 0. I use a stable sort so ties keep folder order. `CopyThere::path()` joins folder and name for messages.

`drillDays` is read like `keep` but simpler: `toInt()` without the ok flag gives 0 for a missing or unreadable value, and `std::max` with 0 clamps negatives, so 0 means never. The header needs `CopyThere`, the new declarations and the `Hashes` enum. `RemoteStore` and the rclone store need `filesWithHashes`, `fetch` and `movesOnServer`, and the command side needs the listing, fetch and restore-test work that uses them.

Tests should run against a local S3-like server that refuses every deletion. There, a backup should land under its final name and pass the check, and the requests the server heard should show no stage-and-move. Against the existing remotes, the staged path should still work. The listing should show the copies there newest first, the `-1` backup before the unnumbered one of the same day. Each copy should be compared to the one here by hash where the remote keeps hashes, and by size where it does not.